When a project comes from a dumped disc, the disc's sectors that the file tree cannot describe are lost. Once they are lost, a compiled image cannot reproduce them. The project file should record these kept sectors, bring them back on open, and write them again on save. That way a saved and reopened project still rebuilds the original sectors.

The project file's extension area is built by RecordsOf. Right now it emits only the system-area settings record, and after that any unknown records it carried over from the load. TakeRecord reads the settings tag on load. Any other tag is either kept as an unknown record or, when EXTENSION_RECORD_REQUIRED is set, fails with a message. Project now has a keptSectors reference, and the compile path uses it, but nothing writes it into the file. So it is lost on save and never restored on open. I'm adding a record under the new TAG_KEPT_SECTORS. I build it through KeptSectorsRecord and parse it through TakeKeptSectorsRecord, both from extension_kept_sectors.h. That keeps the encoding out of this file, the same way the settings bits are kept small here.

The record is written only when keptSectors.Present() is true. Projects without kept sectors therefore produce the same bytes as before. The record goes ahead of the carried-over unknown records. If the payload is bad, the take function sets the problem text and returns false, and the load fails. The path inside is relative to the project file. Save stores it with StoreKeptSectorsPathFor and open anchors it again with AnchorKeptSectorsPath. Tests should cover four cases. A save-then-open round trip should keep the count and the path. A project with no kept sectors should emit no such record. A bad payload should be rejected with a message. Other records should still keep their order.